The test files for CCmnDate each define their own identical QTest::toString specialization for printing a date in failure messages. The copies can drift apart. We want one shared definition used by every test that compares dates, so failure output looks the same everywhere.

Right now the date test defines a QTest::toString specialization for CCmnDate inside the test file. It prints the first day, last day and calendar as "[%1..%2 cal %3]". The date-text test has the same specialization word for word. Each copy is an explicit specialization, so they only get along because each sits in its own test executable. Once a third test needs readable date failures, it would copy the block again, and any change to the format would have to be made in every copy. I am moving the specialization into a shared header, cmndatetostring.h, and including it in both tests. The accelerator tests get the same treatment for their duplicated MarkedCharacter helper.

Because the header is included from more than one place, the specialization there probably has to be declared inline, so it does not break if two translation units link together. It must also be visible before any QCOMPARE on dates, so each test includes the header near the top alongside cmndate.h. The format string stays exactly as it is, so failure output does not change. A good check is to make a date comparison fail deliberately and confirm the message still shows the range and the calendar.